Zooming the Kvo window (the zoom menu entries on Windows and the matching zoom on X/SDL) always re-centres it on the primary screen. On a desk with more than one monitor, a user who has dragged the window to a second monitor and then picks a zoom finds it thrown back onto the primary one. The window should stay on the monitor that holds most of it and be centred there. The window checker used by the tests needs to confirm this: it must accept the expected monitor's position and size for a zoom, and it must be able to put the window onto another monitor first.

The checker's `Placed` works out where a zoomed window belongs. It takes the zoom-1 outer size from `Outer(640, 480)`, multiplies it by n, and centres the result on `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN`. That is the primary screen with its top left at 0, 0. `Open` uses it for the zoom-1 check, and the `zoom N S` command polls it with `Within` and then reports. This matched the old program. The Windows `Zoom` centred through `Centred(width, height)`, and the SDL path used `SDL_WINDOWPOS_CENTERED`. The program now centres on whichever monitor holds the largest part of the window, falling back to the primary one. Once that lands, the checker's primary-only expectation is wrong for any window sitting on a secondary monitor.

I don't want the checker to redo the program's monitor choice. If both sides ran the same logic, a bug in that logic would pass unnoticed. Instead, `Placed` takes the monitor box (left, top, width, height) as an argument and centres on it: m[0] plus (m[2] minus width) / 2, and the same for y. The script running the test knows which monitor it moved the window to, so it passes that box explicitly. `zoom N S` without a box keeps the old meaning, using the primary's size at 0, 0. `zoom N X Y W H S` overrides the box, which makes argc either 4 or 8. The seconds argument is still last, and I am assuming the code above reads it from the final argument. That needs a look before relying on the 8-argument form. `Open` passes the primary box explicitly, so its behaviour does not change.

To get a window onto another monitor I add `move X Y S`. It reads the current size with `GetWindowRect` and calls `SetWindowPos` with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so the move neither resizes the window nor steals focus. Then it waits with `Within` until `At` sees the window at X, Y with its old size, and reports through `At` like the other commands. Checking the full rectangle, not just the corner, also catches a window manager that resizes the window while moving it. For the X/SDL side the window is probably external, and `SetWindowPos` may not apply there. That depends on how `w` is obtained, which I haven't checked.

There are a few edge cases. Integer division rounds toward zero, which matches how `CentredOnMonitor` describes its own rounding. When the window is larger than the monitor, both sides produce a negative offset, so the results still agree. A monitor with a negative origin, to the left of or above the primary, works through `atol` and the m[0] + … form. `atol` quietly returns 0 on bad input, so a malformed box only makes the check fail; it does not crash. The usage text has to list the new forms, and I wrap it over three lines to keep them readable.

The harder case is a window straddling two monitors. The program picks the monitor with the larger share, and the first one on a tie. The test should avoid ties and move the window well inside a single monitor. That keeps the expected box clear without the checker having to know the tie rule.

The tests should pin down three things. On one monitor, `zoom N S` still matches the primary-centred box for each zoom level. After `move` onto a second monitor, `zoom N` with that monitor's X Y W H shows the window centred there, not on the primary. And `move` itself must reliably report the new position before the zoom is sent, so a zoom check cannot race a move that is still in flight. These need a multi-monitor desk, so the script should probably first query `monitors` and skip when only one monitor exists.